Opening a named pipe with no writer hangs the editor forever. Saving over a pipe also hangs while the editor checks whether the file is locked. Loading and saving should refuse pipes and devices such as /dev/null with an error. The buffer must stay as it was, and the pipe must stay in place, not be replaced by a file.

Today OpenForReading opens the path with a plain blocking O_RDONLY. fstat then rejects only directories. A FIFO without a writer blocks inside open() before any type check can run. A character device like /dev/null gets through and loads as an empty document. SaveFile has a similar problem: CheckNotLockedByOthers does a blocking open of the target, so a save over a pipe stalls there. If the save got past that point, it would write the new file beside the pipe and then replace it.

I want the type check on the descriptor, not a stat of the path beforehand, so a swapped path cannot get past it. That means opening with O_NONBLOCK, which changes nothing for the regular files that are let through. After fstat, anything that is not S_ISREG returns ENXIO. Directories keep EISDIR. SaveFile rejects an existing non-regular target before the read-only check, and the lock probe also gets O_NONBLOCK. The test creates a fifo with mkfifo and checks several things. Loading the fifo or /dev/null returns ENXIO and leaves "kept\r\n" untouched. Saving to the fifo returns ENXIO. The path still stats as a FIFO afterwards, and the folder holds exactly one file.